For Vulkan targets, gl_InstanceID is emitted with a plain built-in decoration, and Vulkan has no InstanceId built-in. The generated SPIR-V should be valid on Vulkan and give gl_InstanceID its OpenGL meaning there: it counts from zero whatever the draw's first instance is. OpenGL output stays as it is.

Today write_variable_decorations decorates every gl_ variable that is not a block declaration with get_builtin_semantic of its name, whatever the target API. On Vulkan that gives InstanceId, which Vulkan lacks. The nearest Vulkan built-in, InstanceIndex, counts from the draw's first instance. So the Vulkan path needs InstanceIndex plus a second input variable decorated BaseInstance, which also needs the DrawParameters capability, and each load has to subtract the base. I record that second variable in base_instance_ids keyed by the declaration. load_variable then emits the extra load and an OpISub. A composite access of such a variable can't index through the pointer, because the value is computed, so it falls back to the loaded value.

This file's part is the entry point's interface. Every Input variable a stage reads has to be listed there. The hidden base-instance variable comes from no declaration, so DependencyCollector never returns it. When the interface is built, I push its id next to the gl_InstanceID variable's id, before the sort and dedupe. The test should check on Vulkan that the BuiltIn decorations are 43 and 4425, that DrawParameters is declared, that there is exactly one OpISub, that the interface has three ids, and that the module validates. On OpenGL it should check the decoration is just InstanceId and that there is no subtraction.